The English edition of dx61x still writes some messages in a Czech way. Quoted values such as an unknown command, stray arguments, a bad --modules list, a duplicated setting, the settings file path or an unsupported --lang value come wrapped in Czech „…“ quotes. Two phrases also read as word-for-word translations from Czech: "required argument missing ACTION" and "time for an answer 50 ms". English output should use English curly quotes “…” and idiomatic wording. The Czech output must stay exactly as it is. The tests that pin the English text need to expect the corrected messages.

The kRuns table lists each command-line case once, with the fragments expected in the English run and those expected in the Czech run. The AWrongLanguageIsRefused test checks the --lang refusal message separately. Right now every English fragment that quotes a value uses „ and “, the same quotes as the Czech column. That is probably because the English catalogue was translated from the Czech strings and kept their punctuation. The missing-argument message keeps Czech word order ("required argument missing ACTION"). The verbose line summary renders "čas na odpověď" literally as "time for an answer". These read oddly to English users and sit badly beside the rest of the English edition, such as the window texts and help, which are being made consistently English.

The fix belongs in the English translation, not in the format code. Czech correctly opens with „ and closes with “, while English opens with “ and closes with ”. A shared quoting helper that picks one pair for both languages would break the Czech column. So each English message carries its own quotes. That is probably done in the English translation source, and I still need to check where these CLI strings live and whether any quote pair comes from a common function rather than from each message. The phrasing becomes "missing the required argument ACTION" and "timeout 50 ms". "timeout" also matches the --timeout option the user typed, so the wording lines up with the flag.

The Czech expectations stay exactly as they are, so the same tests still guard the Czech quoting and wording while the English side moves. The cases to cover are every place a value is quoted: the unknown command, the superfluous arguments, the --modules list, the same setting given twice, the "(settings file" hint before a path, and the language check. The settings-file case checks only the opening quote. That fragment therefore has to end in “ in English, and the translation must actually use that opening quote.

The tests should pin the exact English fragments with the new quotes and phrasing. For the line summary they should keep the surrounding pieces, ", address 1," and the trailing " ms" with its newline, so that a changed separator is caught too. They should also keep the matching Czech fragments as they are. The exit codes stay at 2 for usage errors and 1 for the unreachable line.